The demo brain server listens only on 127.0.0.1. Clients that resolve "localhost" to ::1 first, or that connect to [::1] directly, either fail or fall back slowly. The server should also answer on the IPv6 loopback at the same port wherever the machine has one. It should keep working as before where it has none. A test should show that a request over ::1 is answered.

Today `HttpServer::listenLocal` creates a single `Listener` bound to `QHostAddress::LocalHost`, so any connection to ::1 is refused. I want a second listener on `LocalHostIPv6` with the same port. IPv4 stays mandatory: if it fails we return 0, as now. The IPv6 bind is best-effort. When the caller passes port 0, the kernel picks an IPv4 port, and that number may already be held on ::1 by something else. In that case an `AddressInUseError` should make us close both listeners and try again, up to a small bounded number of tries. Other errors, such as no IPv6 stack, or a fixed port that is busy on ::1, should leave us IPv4-only rather than failing. `DemoServer` needs a `listensOnIPv6` pass-through so main can say whether ::1 is served, and the description text should mention ::1.

For the test, the `Client` helper gains a target address that defaults to IPv4 loopback, so existing callers are unchanged. The new test first probes whether this machine can listen on ::1 at all and skips if not. It then starts `RunningBrain` and connects over ::1 with a bracketed Host header. The request is GET /api/structured/open-loops, and the test pins a 200 status and the expected 12 loops in the body. That shows the IPv6 listener is wired to the same handler as the IPv4 one.